Computing the median of a handful of pixel values is slower than it needs to be for something that runs per pixel. It should be faster, while every median and every float-to-int16 truncation, including NaN, infinity and huge values, gives exactly the same result.

Today medianOf truncates the three or five values into a std::array of int16_t and calls std::sort. For so few elements, general sorting machinery with data-dependent branching is overkill. Each element also goes through truncateToInt16, which for every finite value does a double trunc and an fmod before narrowing. I plan to sort a plain local array with odd-even transposition: N passes of min/max compare-exchanges. That reliably sorts N elements, has no data-dependent branches, and lets me drop the array header.

In truncateToInt16 I add a fast path. When the magnitude is below 2^31, a direct cast through int32_t is exact and keeps the low 16 bits as before. NaN fails that comparison and reaches the isfinite check, so it still returns 0, as does infinity. Finite floats of 2^31 or more are already whole numbers, so fmod alone keeps their low bits. Tests should cover medians of three and five values with duplicates and negatives, plus truncation near ±2^31, NaN and infinity.